A reading stores the birth date as three separate pieces: a day number, an English month name and a year. The saved file, the command line and the PDF all deal in one ISO date such as 1990-08-05, so every path has to split the date into parts and join it back, and "no date known" is shown only by a year of zero. The reading should hold the birth date as one real date value. The aim is that leap days, cut-off days and older files without a person all behave exactly as before.

Today a Reading is built from a name, a day, a month name such as u"August"_s, a year and a sun sign. In these flow tests each fixture spells the date out that way: earlierReading gives Asha 5 March 1980 as Pisces, the save cases give Asha Rao 5 August 1990 as Leo, and the export cases give Asha Verma 9 August 1991 as Leo. Yet the bytes these tests expect already carry the date as one field, birth-date=1990-08-05. So somewhere between the reading and the file, a month name is turned into a number and back again. An English word stands where a month number belongs.

That split is the real problem. A month name is a display string, not data, and it ties the model to one language and to the way it is spelled. The command line parses "1995-06-02" into parts and the file reader does the same, and both have to agree on spellings like "February". The empty case is also implicit. The picture test checks birthYear != 0 to decide whether a date exists, which is a convention rather than a type. One QDate in the reading removes the conversions and lets formatting happen only at the edge, where the reading is shown or written.

I could keep the three fields and add a helper that builds them from a QDate. That would leave two sources of truth and the zero-year sentinel in place, so I am replacing the fields. Reading becomes name, birth date and sign. The saved-file person type changes the same way, to name plus a QDate. The picture test's check becomes a test on the reading's birth date itself; it is probably an optional or an invalid-date check, and I need to look at how the type is declared. The debug toString for a saved reading then prints the date with Qt::ISODate instead of month, day and year.

In this file the work is mechanical but must be exact. Every Reading brace-initialiser turns day/month/year into QDate(year, month, day), and argument order is the trap: QDate takes the year first. Asha Rao stays 1990-08-05, the non-Latin name case stays 1990-01-05 so it still matches the capricorn-asha.bsr fixture, and earlierReading stays 1980-03-05. The signs stay the same, and so do the expected bytes, the proposed file names and the export messages, because the date's meaning does not change.

Edge cases worth keeping in mind are the older-file reading made by signAlone, which has no person and so no date. Its save and "Save without a name" paths must still write and propose just the sign. Leap days (2000-02-29), the list bounds 1900-01-01 and 2050-12-31, and the sign cut-off days are already covered in the file-reading and command-line tests. Those tests should keep passing once their fixtures use QDate too, and they guard against an off-by-one in how months are numbered.

What the tests should pin down is unchanged behaviour. Saving a dated reading writes the same ISO line and replaces a longer file cleanly. Opening a file with the person restores an equal Reading, which also depends on Reading's equality now comparing the date. Exporting still asks for a PDF name and reports a missing folder as a critical message. Any remaining code that reads birthDay, birthMonthName or birthYear will fail to compile, which is how I will find the rest of the places to update.